Splitting text into word tokens for alignment currently builds a separate lower-cased ICU string for every word, and alignment then copies each word again to number it. On long transcripts this means many small allocations for no real gain. I want tokenization and alignment to stop copying each word while giving exactly the same tokens and the same alignments. The tests should keep checking that, including text with non-ASCII capitals, which must still fold to lower case, and source texts that share their first word with the cleaned text.

Today `wordTokens` runs a regex over the text. For each match it records `start` and `limit` and stores `unicode::lowercased` of that substring as an `icu::UnicodeString` in the token. `numberWords` then builds a `std::u16string` key from each token's buffer so it can look words up in an `unordered_map`. So every word is allocated twice, once as a lower-cased string and once as a map key. The restorers that call `wordTokens` on whole sources pay this cost on every call.

My plan is for tokens to view their lower-cased word as a `std::u16string_view`. `wordTokens` returns an object that owns the folded storage and exposes the tokens through `.tokens`, and `numberWords` keys its map by view and reserves it up front. The catch is lifetime. A view is only valid while its owner lives, so every caller has to keep the returned object alive and bind the token vector by reference instead of copying it out of a temporary. I prefer that to some interning scheme, because the alignment code only ever compares and hashes words and never needs to own them.

The test helper `tokensOf` changes in the same way. It now builds tokens as views into the caller's `std::vector<std::u16string>`, with zero offsets, so that vector must outlive the tokens. I'll say so in a comment. Tests that currently pass a braced list or a temporary vector straight into `tokensOf` would leave dangling views. So `TieRuleAdvancesInTheCleanedTextFirst` and `RefusesTextsTooLongToAlign` need their word vectors held in named locals first. The random test already keeps `source` and `cleaned` as locals, so it is fine. In `AreRunsOfLettersNumbersAndApostrophes` the token word is a view now, so it has to be wrapped back into a `UnicodeString` before calling `unicode::toUtf8`.

Case folding is the edge case I worry about most. If the lower-casing is done over a larger span rather than per token, non-ASCII capitals have to fold exactly as before. The token's `start` and `limit` must also still describe the range in the original text, not in the folded buffer. So I'll change the tokenizer test input to "CAFÉS" and "l’Été" while keeping the expected words "cafés" and "été". The token count of 7 stays, along with the rule that the curly apostrophe splits a word and straight ones join it.

The alignment test compares `align` against a plain-table reference on random texts. Right now it rarely exercises the path where a common start is matched without the table. In every third round, when `cleaned` is not empty, I'll insert its first word at the front of `source`, so both texts start with the same word. That makes the shortcut run regularly and forces its result to agree with the full table. The restorers also need updating: the sentence restorer and the dictionary-word restorer must hold the token owners, and their filler checks should compare views directly. After that I'll still need to look for any other callers of `wordTokens`.